The reader's look-ahead can lose or repeat bytes. When a peek reads past its first buffer and the file is rewound to its start, the bytes handed to the watcher afterwards and the lines read later must each appear exactly once and in order, wherever the peek stopped. Encoding detection and conversion depend on this, so it has to be pinned down by a test.

The text reader has a Peek callback that sees bytes until it returns false. It also has a Watch callback that should see every byte read after that, and ReadLines hands out runs of lines. Once Peek reads past the reader's buffer, the file probably has to be rewound to its start. That is exactly where the bookkeeping can slip: the watcher might be handed bytes Peek already saw, or miss the bytes between the stop point and the buffer's end. The detection code elsewhere now relies on this split, since it checks the rest of a file as it streams, so I want a test at the reader level rather than only through the converter.

I'll write roughly 900 KB of numbered lines, each with a three-byte UTF-8 character, so that stop points can land mid-character. I'll stop Peek at 1, at 100000, at 262144 (a power of two, likely the buffer-size boundary), at the odd offsets 300001 and 600007, and at one past the end so Peek consumes everything. For each stop point I'll check that the peeked bytes followed by the watched bytes equal the file exactly and have the same length. I'll also check that the lines read back equal the file and that the reader reports no failure. Using a layout of one-byte units makes the line runs byte-exact. If the test fails, the reader's rewind path needs fixing.